When the robot is shaking during a backward stand-up at step 30, it waits too long before taking that way out. The exit should fire at a limit of 20 instead of 30, so a shaking robot gives up on the move sooner. The exit's target step and the other exits stay as they are.

Each row of the table in EveryWayOutFiresExactlyAtItsLimit names a stand-up state, a step, an orientation, whether the robot is shaking, a joint with an angle, a limit value, and the step the exit should lead to. The test name suggests it checks that an exit fires exactly at its limit, probably also checking that it does not fire one unit earlier. The row for STANDUP_BACK at step 30, shaking, on "llj3" at angle 0 currently expects a limit of 30. The behaviour I want has that exit fire at 20, so the limit in that row becomes 20. Its target step of 0 stays the same.

The real change belongs in the stand-up logic, where this limit is defined. That code still needs a look. One edge case matters here. The STANDUP_BACK step-2 row with kStill also uses 30. If the stand-up code shares one constant between the two exits, lowering it would silently move the still exit as well. That exit's row should then fail, and the fix should give the shaking exit its own value instead of changing the shared one. Every other row, including the step-0 and step-31 exits with limits 40 and 50, should pass unchanged. That confirms only the shaking-at-step-30 exit moved, and that it now fires exactly at 20.